User-visible texts such as the load status lines ("Loading words from disk ..", "Indexing words ..") are written out as literals in several places, both in code and in tests. Changing one wording means hunting down every copy. Each text should have a single authoritative definition that everything refers to.

Right now the info label test in the dialogs suite sets and checks "Loading words from disk .." as a literal. The database loader writes the same text into its status line as a separate literal. The load tests and the main-window tests repeat it too, along with "Indexing words ..". Message texts like the missing word list or damaged file notices sit in a separate msg namespace, and some builder texts are inline constants in a header. This is the root problem. Nothing ties these copies together, so a reworded status line would quietly break tests, or worse, the tests would keep passing against stale text.

I'm gathering these strings into one shared strings header under str::. Code and tests then refer to the same names. In this test I include core/Strings.h and use str::kLoadingWords for both the setText call and the expectation. That keeps the test's intent: the label shows exactly the text it was given. It avoids pinning a second copy of the wording. The load, main-window and builder code move the same way, and the old msg constants have to go. It's probably worth checking that no remaining literal copies are left elsewhere.